Today the window and its helpers reach into the document's level file directly to read maps, count maps and headers, and fetch the level's display name. The Qt name conversion is repeated in several places. These reads and the name should come through the document, so callers stop depending on the level file.

Right now Command6_Click calls document_.levelFile().loadLast(), and askNewMapNumber calls document_.levelFile().countHeaders(). Elsewhere, subMapload calls levelFile().load and fncMapmax calls levelFile().countMaps. The levelName converters in Form1, OutsideChanges, OverviewOrder and offerRecovery each repeat QString::fromStdString(levelFile().name()). Every one of these callers knows how the document stores its file. I'm putting thin const wrappers on MapDocument: readMap, readLastMap, countMaps, countHeaders and levelName. Each one just forwards, so results and failures pass through unchanged. I'm keeping levelFile() as an accessor for now, since other code may still use it. That needs a search rather than removing it outright.

In this file only the two calls change. The failure handling stays exactly as it is. A missing file still lets Command6_Click go on, and any count failure still stops askNewMapNumber. Tests should pin that readLastMap and countHeaders return the same MapLoad and MapCount as the LevelFile calls, including missing and damaged-header cases. They should also check that levelName matches the file name.